The emulator lets any client open a TCP connection and then never send Hello. Such a connection keeps its session open for as long as the client likes. A few clients that connect and go quiet can therefore use up every session slot and lock out real clients. Connections that have not completed Hello within a reasonable time should be closed. The time limit should be configurable so tests can use a short one. Sessions that did say Hello must keep being served as before.

Right now a Session takes ownership of its QTcpSocket and starts in Stage::Hello, or in Stage::RelayHello on the relay port. It emits closed only when the socket reports an error and is unconnected. Nothing limits how long a connection can sit before it reaches Stage::Ready, so a silent peer holds its slot indefinitely. The simplest fix is a QTimer::singleShot with the session as its context object, started in the constructor. When it fires, the session checks whether it has reached Ready. If it has not, and the socket is still connected, the session aborts the socket and emits closed(this). Because the session is the timer's context, the callback never runs once the session is gone, and I don't need to cancel it when Hello succeeds. The stage check covers that case. A relay connection that handed out the direct address and is left in a non-Ready stage gets swept up as well. That is fine, because its client is supposed to close it anyway. A connection that was refused at Hello and left open also gets closed.

The deadline belongs in EmulatorConfig, with a default of 10000 ms and a helloTimeoutMs() accessor on Emulator. A test should build an emulator with a 200 ms deadline and open three clients: one silent, one that fails Hello with a wrong password, and one that greets correctly. It should confirm that the first two get closed. After waiting past the deadline, it should confirm the greeted client is still connected and still gets Success on a status request.